The gain and mixer OSC routines have a shared helper that holds back transmission while a received change is applied, so the change is not echoed back to the peer. The delay, crossover, EQ and dynamics receivers each hand-roll their own copy instead, and the copies disagree about guarding the release. All OSC receivers should hold and release transmission the same way.

Right now `TTxHold` lives in the gain/mixer shared header. The other receivers (`ApplyDelay`, `OSCToXOver`, `OSCToEQ`, `DoOSCToDynamic`) each call `AllowTx(false)` and then define a local `TAllow` struct whose destructor turns transmission back on. Delay, crossover and dynamics wrap that release in `GuardedCall`, each with its own label. The EQ one does not. So the same idea exists in four slightly different forms, and the EQ release is unguarded. The hold belongs with `IOSCServer` in the OSC layer, next to the server it acts on, and not in a gains header that these blocks have no reason to include.

I am moving the class beside the server interface and declaring the destructor out of line, probably so its definition can guard the release once for every caller. The constructor keeps doing nothing when the server is null. Each hand-rolled struct becomes a `const TTxHold hold(AServer)` at the same scope as before: per channel in delay, per band in EQ, whole function in crossover and dynamics. Gain and mixer code that includes the old header still needs a look to make sure it sees the new declaration. A test should pin down that `AllowTx` is false while the block is updated and true afterwards, including on the early-return warning paths and when the apply throws. It should also check that a null server is left alone.